When a mouse click or a key tap arrives very quickly, with the press and its release landing together, the window's UI can miss it. A button clicked this way may not register, and a key tapped this way may not count as pressed. That makes the app feel unreliable under fast input and under scripted input such as xdotool. Every quick click and every quick key tap should be seen by the UI exactly once, even when press and release come in the same batch of events. A test under a real X display should prove it.

The window loop is built on SDL with ImGui on top. It probably drains all pending SDL events into ImGui's IO and then renders one frame. When a press and its release arrive in the same batch, ImGui can see the button go down and up within a single frame. A Button then never observes the held state it needs to fire, and IsKeyPressed can miss the transition. The existing idle test shows the loop already sleeps until input, a wake, or a timer arrives. So when events come in bursts, this collapsing is the normal case and not a rare race.

The fix belongs in the event loop, which is not this file. It should hand ImGui one edge per frame: after a press, the matching release waits for the next frame rather than being merged into the current one. I prefer that to leaning on ImGui's input queue trickling alone. The loop also has to keep drawing while events are still queued, even though nothing else asked for a frame. Otherwise a held-back release could sit until the next timer and leave a button visually stuck. I still need to check how the loop decides to render so that the deferred events count as pending input.

This file gets a test that exercises the real path. A small app fills the display with one borderless window and places a 200 by 100 button at 50,50. It counts Button clicks and counts IsKeyPressed on SDL_SCANCODE_A with repeat off. It closes itself once a quit flag is set. A driver thread finds the window named "Clicks" on the test X display and moves the pointer to offset 150,100 inside it, which lands on the button. It then issues three clicks and three taps of "a" with key delay 0, waits 300ms, sets quit, and calls the waker so the idle loop notices. DISPLAY is set for the run and unset afterward.

The edge cases are these. If the window is never found, the driver must still set quit and wake the loop, or the test hangs. The app pointer is assigned in the factory before the thread starts, so the driver never touches it before it exists. The thread is joined before the assertions. The counts must be exactly 3 each: fewer means lost edges, and more would mean an event was seen twice. Catching double counting is also why repeat is off. The test needs the SDL and ImGui headers.